Today a measured recording yields only whole-file figures: per-channel peak and in-band counts, plus loudness. Nothing shows how the level changes over time. That makes it impossible to draw a run's page, or to see where in a file the tool changed things. Measurement should optionally also report, for fixed-length time slices, each channel's peak and the count of its samples inside its band. It should cost nothing when not asked for.

Measure reads the data block by block, decodes each block into full-scale doubles and accumulates totals per channel and the loudness meter, so the time structure is lost. I'll add an optional SliceFrames argument, defaulting to 0 so existing callers stay unchanged. The result gains a Slices member holding SliceFrames plus Peak[channel][slice] as float and InBand[channel][slice]. The last slice may be shorter, so the slice count is Frames divided by SliceFrames, rounded up. InBand only gets rows for channels that have a band, which is min(Bands.size(), Channels). When SliceFrames is 0 or there are no frames, Slices stays empty and its SliceFrames stays 0. Consumers test that field, not the vectors.

Rather than a second pass over the file, I accumulate slices from the decoded block already in hand. A block can straddle slice edges, so the slice index comes from the absolute frame number. I compare the band on decoded values with the band scaled by Scale. Since that is a power of two, comparisons match the stored values. Callers (input and output measurement) must pick a slice length, and the report needs a series section. Tests should pin slice counts for lengths that do and do not divide evenly, peaks across block boundaries, in-band counts matching the whole-file totals, and empty slices when none were asked for.